Writing a large query result as tab-separated text is slower and heavier than it needs to be. Every numeric value is re-parsed and re-rounded even when its text already has the column's decimals, and the whole text is built in memory before output. The text must stay exactly the same, including that a negative zero prints as plain zero.

Right now comEscala matches every value against a regular expression, splits off the sign, digits and fraction, rounds, and then decides whether the result is zero by building a second regular expression on each call. Numeric text from the database usually already has the column's scale, so most of that work only gives back the same string. I want a cheap check first: optional leading "-", only digits, and, when the scale is above zero, a "." followed by exactly that many digits. Text that passes is returned unchanged. A lone "-" or a missing point fails the check, and so does anything with "+" or spaces, which then takes the full path. The one value that passes the shape test but must not be kept is a negative zero such as "-0.00". The full path drops its sign, so the check has to send it there. I am also replacing the per-call zero regex with a plain all-zeros test.

Separately, the callers should write rows straight to the stream instead of building one large string. The test needs a row whose values are already at scale. "-12.30" in COLUNA4 (scale 2) must stay as it is, while "-0.00" in COLUNA0 must become "0.00". The existing expected rows must not change.